When the predicted path is shown and I zoom the view in and then reset it, the path comes back redrawn rather than identical to how it looked before. The dashes can sit in different places. After zooming and resetting, the drawing with its path overlay should be pixel-for-pixel what it was.

Today OrbitInsight::viewChanged drops drawnLook_ and calls showPath. showPath only skips the redraw when the new look is closed, matches drawnLook_, and an overlay is shown. Zooming away from the drawing invalidates the look. Coming back through reset then runs drawOrbitOverlay from scratch, so the dashes can start somewhere else even though the geometry is the same. My fix is to hold on to the overlay when the view leaves the drawing itself. I'll track whether the current overlay was drawn over the drawing. In viewChanged, if it was, and the picture no longer shows the drawing but still shows an overlay, I copy that overlay and its look. Back on the drawing, showPath reuses the kept image when the look is closed and equal. Otherwise it draws afresh. Once it is back on the drawing, it clears the kept copy either way.

PictureBox needs an accessor for the overlay it holds. setLook must also discard any kept overlay, because that image is in the old colours and line width. I'm not comparing against drawnLook_ alone, since that is reset on every view change. A test in the existing predicted-path case should zoom in, reset, and require shownImage to equal the earlier shown image, path included.